The test that checks a failed Close on a full disk leaves the table active with its unsaved records spells out the whole file-size-limit setup and teardown inline. Other tests need the same full-disk simulation, so it should be one reusable piece, not repeated boilerplate.

Right now the test saves the current RLIMIT_FSIZE. It ignores SIGXFSZ so that an oversized write fails instead of killing the process. It lowers the soft limit to the saved file's size, calls t.Close() inside a try that catches Exception, and then restores the limit and the old signal handler. That is about a dozen lines of fiddly setup for one check. If the action throws something other than Exception, the restore is skipped entirely, and it is easy to get wrong when copied. I want one helper, FailsOnAFullDisk, that takes a byte limit and an action and returns whether the action threw Exception. The test then reads as the single question it asks. The helper should restore the limit and the handler on every path.

The checks that follow stay as they are. The table is still Active, RecordCount is 500, and the file on disk still holds 200 rows. Those are what pin down that a failed write loses nothing. The helper is probably shared with other tests, so it needs to live where they can reach it.

Alongside this, I'm dropping the single-file WriteChanges overload. Its one caller in another test moves to the vector-of-Changes form.